The disabled-missions filter runs at every mission start and copies every configured entry's string just to compare it against the mission's display name. Only the entry that actually matches needs a copy. Non-string entries must still be rejected exactly as they are now.

Right now `FindDisablingEntry` walks `config[kDisabledMissionsKey]` and calls `entry.get<std::string>()` on each element. That allocates a fresh `std::string` per entry before it is converted to an `FString` needle and searched for with `FindSubstring`. The copy is then moved into `DisablingEntry` only on a match, so every non-matching entry pays for a copy it never uses. I want to read the text in place through `get_ref<const std::string&>()` and copy only when building the returned `DisablingEntry`. Once nothing is moved, `<utility>` is no longer needed.

The catch is the error path. `get_ref` on a non-string throws a different exception from the one `get<std::string>()` throws (type_error 302). Callers or tests may depend on that exact exception. So I'll add a small helper that first checks `is_string()`, calls `get<std::string>()` on a non-string so the original error is thrown, and otherwise returns the reference. A test should check that a match still returns the correct index and text, and that a non-string entry still throws type_error 302.